The splash tests check the wide 1024×512 splash twice. One test runs the programmable pipeline and another runs the fixed-function pipeline. Each has its own copy of the band checks above and below the picture, and the two copies have already started to differ: only the programmable one checks that the splash spans the full width and that the bottom-right quarter is white. I want one test that holds both pipelines to the same placement and orientation checks, keeps each pipeline's own golden image, and says which pipeline failed. That way the two paths cannot quietly drift apart.

Right now AWideSplashFillsTheWidthBetweenBandsAboveAndBelow opens an 800×600 view and loads a 1024×512 splash. It draws one frame with whatever g_UsingGL2 is, probably the programmable pipeline given the "splash_wide_gl2" golden. It checks that rows 99 and 500 are black and rows 100 and 499 are not, that columns 0 and 799 are not black, that the top-left quarter is red and the bottom-right is white, and it compares the frame against the golden. TheFixedFunctionPathPlacesTheSameSplashInViewPixels repeats the setup, sets g_UsingGL2 to 0, and repeats only some of these checks. It has no column checks and no white-quarter check, and it compares against "splash_wide_fixed".

There is no bug in the drawing here. The problem is that the tests have drifted. The fixed-function test is a weaker copy, so a fixed-function regression that narrowed the picture horizontally or flipped it left to right would pass. Both pipelines should meet the same expectations, because the two placement formulas give the same result. On the programmable path the clip y runs from -0.6666 to 0.6666. On the fixed path b = (600 - int(800 / 2)) / 2 = 100 view pixels. Both land the picture on rows 100 to 499 of 600.

I could add the missing assertions to the fixed-function test and keep both tests, but then every later change would have to be made twice and they would drift again. A parameterized gtest fixture would also work. Still, it is more machinery than two cases justify, and this fixture already holds state such as the TempDirectory. So I will loop inside the wide test over a small table of {pipeline, golden} pairs: {1, "splash_wide_gl2"} first, then {0, "splash_wide_fixed"}. Each pass sets g_UsingGL2, draws a frame with DrawSplashFrame on the same view, and runs the full set of checks, finishing with MatchesGolden against that entry's golden. A SCOPED_TRACE of the golden name tells me which pipeline a failure belongs to. I will use EXPECT rather than ASSERT so one failing pipeline does not hide the other's results. The derivation of the row numbers moves into a comment above the test, so both formulas sit in one place.

Several edge cases need care. The splash is loaded once and both frames are drawn from the same view, so I am relying on DrawSplashFrame being repeatable on a single view and not changing any state between draws. That needs a look. The loop leaves g_UsingGL2 at 0 when it finishes. The old fixed-function test did the same, so any reset in the fixture or the test setup should still cover it, but I should confirm that a reset exists. Running the programmable entry first means its frame is drawn with the flag set explicitly, not inherited.

Some things stay the same: the golden names, so no image files change, and ASquareSplashFillsTheHeightBetweenBandsLeftAndRight and the unknown-pipeline test. The separate fixed-function test goes away because the loop covers it. Unrelated changes elsewhere, such as the quote-stripping bridge helpers, do not touch these tests.

The merged test should pin down that both pipelines put the wide splash exactly on rows 100 to 499 with black bands outside them, span the full 800-pixel width, and show the splash upright, red at the top left and white at the bottom right. It should also keep each pipeline matching its own golden image.